Level carries too much on its own interface. Its tile-to-screen conversions and size queries, such as transformTileToTileSpace, transformTileSpaceToTile, totalSize and getRealSize, sit right on Level beside placement, drawing and game logic. Every caller uses them directly. The coordinate maths should live behind one clearly named part of the level. Behaviour and positions must stay exactly the same.

Right now Level answers coordinate questions itself. addRewardItemToTile sets a node's position from transformTileToTileSpace(tile). showArrowAtTile and showArrowAtTileRepeat work out the arrow's resting point from the same call plus an offset scaled by the retina factor. Placement already has its own accessor, level.placement(). So the cleaner shape is a geometry() accessor that owns the transforms, and Level's own call sites go through it. I'm not keeping forwarding wrappers on Level. They would leave two ways to ask the same thing, and the aim is to shrink Level's surface.

That means every caller moves as well. This covers the neighbour layer's customer placement and selection bubble, Seller and LevelObject in calculateAndSetPosition, Doors, Elevator, Stairs, the store helper and the tests. Only the receiver changes, so the numbers must not move. The existing level tests should pin this: tile (0,0) on a 7x9 ground floor maps to (576,480), totalSize is 1024x512, the round trips hold, and the floor offset of 230 still shows up on upper floors. tileSize, getFloorOffset and wallIdToTile stay on Level. Before removing the old members, I still need to check whether any other caller still reaches for them.